The dashboard's overdue-balance figure scans the whole Sales table, so it gets slow on large databases. It should be answerable from an index while still counting exactly the same orders: non-zero balances invoiced more than 30 days ago.

overdueBalances filters on abs(Balance) >= 0.005, InvoiceDate IS NOT NULL, InvoiceDate <> '' and substr(InvoiceDate, 1, 10) < the date 30 days back. Wrapping the column in substr stops any index on InvoiceDate from being used, so each dashboard load walks every sale. I am adding a partial Sales_Owing index on (InvoiceDate, CustomerName, Balance) WHERE abs(Balance) >= 0.005. The query's balance test has to match that predicate word for word for the planner to pick the index. Putting the date on the left of the comparison would work against the bare column, but only if the substr goes away.

On ISO text, InvoiceDate < 'YYYY-MM-DD' gives the same result as comparing the first ten characters. A value with a time after the date on the cutoff day sorts after the bare date, so it stays excluded. An earlier day sorts before it. The IS NOT NULL check is redundant, because NULL <> '' is never true, so I drop it. Tests should confirm the overdue sum, count and largest entries are unchanged. They should cover timestamps with a time part, the exact cutoff day, NULL and empty dates, and near-zero balances, on both a file and a server. Upgrading an older database should create the index.